Exporting a character's sprite sheet and importing that same file straight back should change nothing. Today the round trip can renumber the sprite's colours, and because some characters share a palette (character 9 uses Terra's), importing Terra's own sheet can also change character 9's colours. This should hold whether or not the "keep colour order" setting is on.

The existing test ExportedSheetImportsAsTheSameSprites compares only the resulting colours of character 0. That check still passes if the importer renumbers the palette, as long as each pixel keeps its colour. My guess is that the importer, when keepColorOrder is off, assigns colour numbers in the order colours first appear in the image. That would silently reorder the palette entries Terra shares with character 9, so character 9's sprites change without anyone editing them. Telling users to turn keepColorOrder on is not a fix, since the setting is their choice and a sheet the editor wrote itself should come back unchanged either way. The import path for a sheet that matches the current palette probably needs to keep the written colour numbers. I still need to check how it chooses the numbering and whether other importers share that code.

The test should cover both settings, so I'll parameterise it over keepColorOrder with readable case names. For each case it sets the option, records character 0's sprite indices and character 9's colours, exports Terra.png through the scripted export choice, and imports it through the page's import handler, asserting that accept succeeds. Afterwards both the indices and character 9's colours must be unchanged. Checking indices rather than colours is what catches a renumbering. Palettes with repeated colours may be an edge case, since the colour value alone cannot tell which number was written.